Today an account can only be capped by connection count. There is no way to limit how fast an account downloads or uploads, and no way to cap how much disk space or how many files it may use under its Root. Administrators need per-account speed limits and quotas kept in the Users registry entries alongside the existing permissions. Zero should mean no limit. Accounts that never set these values must load and save exactly as they do now. A running server should notice when the account list is reloaded.

The account loader reads each account key in a fixed way. It fills the name-based fields, then the permission flags through LoadFlag, then the Restrict flag. SaveAccount writes the same set back. GetRegUsers builds a fresh list and swaps it into userList under the lock. Other threads get no signal that anything changed, so a session that copied its account at login keeps the old values. UserAccount now has four uint32_t limit fields (MaxDownloadRate, MaxUploadRate, QuotaMiB, QuotaFiles). Nothing reads or writes them in this file yet.

I'll handle the four limits the way kPermissions handles the flags: a small table of name plus member pointer that the load and save code loop over. The alternative is four near-identical read and write calls. Loading goes through RegGetCheckedDword with the "Users" group, so the value rules for these names apply. Those rules are being added as DWORDs with a minimum of 0, an ANY maximum and a default of 0, so a missing value comes back as 0. On save I'll write a limit only when it is non-zero. An account without limits then keeps exactly the values it had before. Writing explicit zeros would also be correct, but it would add noise to every key.

After the swap in GetRegUsers I'll call UserListChanged while still holding the lock. The rate code compares UserListGeneration against the generation it remembered and re-reads the account's rates after a reload. Tests should cover these cases:
- a key with no limit values loads as all zeros;
- saving that account writes none of the four names;
- saving a non-zero value makes it load back unchanged;
- each GetRegUsers call increases the generation count.